When Commit loads the INI file, applies our pending writes and saves it, another writer can replace the file in between. Then one save silently overwrites the other. The read-modify-write has to exclude other writers from its read until its replacement, so neither side's changes are lost.

Today IniFileReader::Save takes a path and builds a FileReplacement from it. Replacement by path only guarantees that the file is never half-written. It says nothing about who else wrote between our Load and our Save. CIniFile::CommitThroughDocument loads, sets the pending values and saves by path, so a concurrent writer's save can be lost, or can erase ours. The platform side is gaining a file lock, and FileReplacement can now be constructed from a held lock. The reader needs a way to save through that same lock instead of re-taking it by path.

I'll keep Save(path) for plain callers. I'll add an overload that takes a const FileLock reference. Both build their FileReplacement and then hand it to a private SaveTo that holds the existing block-writing loop. That way the body isn't duplicated, and Save(path) keeps its behaviour. FileLock and FileReplacement only need forward declarations in the header.

The caller takes the lock with Missing::Fail before Load and returns E_FAIL if it isn't held. On a failed save the document stays unchanged. A test should run two committers on the same file, interleaved, and check that both sets of keys survive.